The compression hookup currently does two jobs. It wires the compression workspace into the shell window, and it also holds all the working state: the source list, adding sources, selection, cropping, settings, running batches and their results. Tests and the benchmark drive everything through that one object. I want the per-window compression state to live in its own session object that the hookup owns and exposes. The hookup should also be renamed so it clearly belongs to image compression. Callers should then work against the session directly, which keeps wiring and state separate.

Right now the window test fixture builds a `CompressionHookup` over the view with a fake chooser, installs it into the view's hooks and reloads the workspace. Every other helper except `image` then talks to the hookup for state. `add` calls `addCompressionSources` and waits on `isAddingSources`. `waitForBatch` polls `isCompressingImages`. `names` reads `compressionSources`. The benchmark and the workspace and crop tests use the hookup the same way, for selection, cropping, settings and results. The hookup is therefore both the installer of hooks and the model, and that coupling is the thing I want to remove.

I'm splitting the state into an `ImageCompressionSession` that the renamed `ImageCompressionHookup` owns and hands out through `session()`. The session keeps the same method and signal names: `addCompressionSources`, `isAddingSources`, `sourcesAdded`, `compressImages`, `isCompressingImages`, `isCompressingImagesChanged`, `compressionResults`, `cropCompressionSource`, and the selection and settings calls. That way every caller changes its receiver and nothing else. I could leave forwarding methods on the hookup, but that keeps the coupling alive and makes two paths to the same state. So every call site moves to the session.

In the fixture I keep a raw `session` pointer, taken right after `install` and before `reloadWorkspace`. This mirrors how the chooser pointer is kept. The hookup still owns the session, so the pointer lives as long as the hookup does. The header include also changes to the new hookup name. The benchmark's `runUntil` calls need the session as the signal sender, with the member pointers on `ImageCompressionSession`. The existing tests should keep passing unchanged in behaviour. That pins down that sources, selection, crops, batches, results and status text all still flow through the window once the state moves behind the session.